A persisted string setting whose text is not valid UTF-8 can be accepted and written into the store, and then the next start fails, because the bus client refuses it when the setting is declared. Never-commit records also drop a text handed to them instead of showing whether the data store would take it. The wanted outcome is to catch such values before they are kept.

Today `SetFromText` converts the text and writes it only when both `datum` and `converter` exist, so a never-commit record silently ignores the text. The only check is a per-type table in the record-type list that runs `ValueConverter<T>().FromText` to see whether the text parses. Parsing does not catch a string that is not UTF-8. The bus refuses such a string, so the next start, which declares the value, breaks. I am moving the check into the record as a virtual `CheckText`. It converts the text and runs the wire form through `DBus::CheckTexts(DBus::ToWire(...))`. That is the same path the value takes on the bus, so anything the bus refuses is caught here. Once that is in place, the table's `TextCheck` column and `CheckFor` can go. When there is no `datum`, `SetFromText` now calls `Factory::latest()->Declare<T>` with the id. Declare-only records do nothing on set and take any text on check.

`Commit` must refuse a text that fails `CheckText` and keep the text it holds. It should log at error once until a new text is taken. Tests should cover a string or map holding invalid UTF-8 being refused, a never-commit record declaring its value, and a declare-only record accepting any text.